Page colour types are passed around as plain ints today. Constructors, the colour-match reader and the driver-mode lookup all accept any integer, so a number read from a page document that names no colour type slips through unnoticed. The colour type should be a distinct type that only holds its six valid values. There should also be a checked way to turn a document's number into one, so that out-of-range numbers are caught where they enter.

Right now PageColorType is a namespace of int constants, 0 to 5. ColorSettings, its colorType member, DriverColorModeFor and ColorMatchInfo::Read all take a bare int. Nothing stops a caller from passing 7, or from passing some other int such as a driver colour mode or rendering intent by mistake, and the compiler cannot help. I'm turning it into an enum class backed by int and keeping the same numeric values, because those are the numbers stored in page documents. A switch on the enum in DriverColorModeFor then reads the same as before, and so do the equality tests in the constructor and in Read.

Documents still carry numbers, so I need a checked entry point. It gives back an optional and rejects anything below kDriverManaged or above kEnhancedSecond. The cast is only valid because the values are contiguous, so that range check has to stay in step with the enum. I also want ToNumber for the reverse direction and an IsEnhanced helper for types 4 and 5. The member default becomes kDriverManaged, matching the old 0. Every caller that builds a PageInfo or ColorSettings with a literal int will now fail to compile, which is intended. Those callers, test fixtures among them, need updating to pass enum values. Tests should pin down that PageColorTypeFromNumber accepts 0 through 5, refuses -1 and 6, and that DriverColorModeFor still gives 4, 2, 3 or 0 per type.